Every configured object record carries the text fields of all nine object kinds plus four separate "Нет"/"Да" flags, although each kind uses only its own block. With configurations of tens of thousands of objects, the empty fields of the other kinds waste memory. Each record should keep only the texts of its own kind and one flag. Reading another kind's field should give an empty text. Copying, pasting and sibling ordering must behave exactly as they do now.

Today TConfigNodeData is one flat struct. It has about thirty QString members grouped by kind, plus ZagotChangeable, OperNested, PerNested and MaterIsZagot. The tests touch those members directly: MaterIsZagot on a copied material, and TemplateName and DocTypeName on a process before pasting it. I am replacing the per-kind members with an enum naming each field, a per-kind list of the fields that kind owns, and text/setText accessors that look up the field's slot in that list. A field the kind lacks reads empty and cannot be set, so Kind has to be set before any of the kind's fields. The four flags become one Flag member, since no kind has more than one.

I prefer this to a variant of per-kind structs because the column table can keep describing each column by a single field value. The loader and the saver share that table, and it is how they stay in agreement. The tests need adjusting. copiesAreDeepAndIndependent should change Flag on the copy and check that the original's Flag stays 0. pastingAProcessCopiesItsGroupsAndObjects should set TemplateName and DocTypeName through setText on the process, which owns both fields. The caption sorting also moves with this work. In selectionAfterDeleting I rename a node to "А", and it then probably has to be put in its sorted place explicitly, so that the test still expects b after a. That needs a check against the tree code.